The software Direct3D 9 shader machine has no coverage for legacy ps_1_x pixel programs. Those programs rely on texture-addressing instructions that read and rewrite the t# registers, sample a stage chosen by register number, and apply the per-stage bump environment matrix. They also clamp arithmetic results to a limited range. Older games depend on all of this. I want ps_1_1 through ps_1_4 pixel shaders to produce the results Direct3D defines for these instructions, and I want tests that pin that behaviour down so regressions in the interpreter are caught.

Today the pixel-side tests in this file work on ps_2+ style programs through the PixelQuadTest fixture, and nothing exercises the 1.x path. Under 1.x, a t# register starts as the interpolated texture coordinate. Instructions like tex or texbem then overwrite it with a sampled colour, and the stage sampled is fixed by the destination register number. That coupling between register, stage and coordinate set is where mistakes probably hide. Arithmetic is also held to a bounded range instead of running in full float. I need to confirm the machine handles these, and I want tests that prove it directly.

Checking the sampled colour with a real texture would tangle the texture path with the addressing math. I will write a small ShaderSampling implementation instead. It returns the coordinates it was handed in xyz and the sampler index in w. Every sampling instruction then reports exactly which coordinates it computed and which stage it hit. The fixture decodes the tokens, calls bindRegisterOffsets, and merges float constants with mergeFloatConstants. It sets sampling and bumpEnvironment on ShaderConstants, seeds lane.t with the coordinates, and runs one lane through ShaderMachine. The bump table is eight stages of six floats. I assume the first four are the 2x2 matrix and the rest luminance terms, which these tests leave at zero. bumpEnvironment may still need to be added to ShaderConstants, and the machine has to read it. That needs a look.

The addressing test has to pin several things. texcoord saturates the coordinate into the register, so a z of 2 becomes 1, and w comes out as 1. tex on t1 samples stage 1 at set 1. For texbem I pick a diagonal matrix of 2 and 3, t0 at (0.1, 0.2) and t1 at (0.5, 0.5). The expected (0.7, 1.1) then checks both scale factors and the addition, and w of 1 checks the stage. The diagonal choice leaves the off-diagonal ordering unpinned. That is a possible follow-up. For texm3x2pad/texm3x2tex, I put unit rows in t1 and t2 against t0 = (0.25, 0.5, 0.75). The expected result is (0.25, 0.75, 0) sampled on stage 2, and the zero z confirms the 3x2 form supplies only two coordinates. texm3x3 adds a third row to give 0.5 on stage 3.

Two ps_1_2 instructions come next. texreg2ar uses the source's alpha as u and red as v. Since texcoord forced w to 1, I expect u = 1 and v = 0.1, which also confirms that texcoord really overwrote the supplied w of 0.4. texdp3 writes the dot product of t1.xyz and t0.xyz, 0.1 + 0.4 + 0.9, and I check the x component.

The second test covers range limiting and texkill. A ps_1_4 add of a constant (6, -6, 0.5, 1) to itself should come out as (8, -8, 1, 2), so values past the limit are held at ±8 and values inside pass through. texkill in 1.x tests the coordinate register itself, and only its xyz. A negative y in t2 must kill the lane. A negative w alone must not. The second texkill on an all-zero t1 must not kill either, which pins the strict less-than-zero comparison.

I am writing these as separate programs per instruction group, so a failure points at one instruction family. The echo sampler means the tests do not depend on any texture or filtering code. The fixture reruns with adjusted coords and bump between cases. That makes order inside a test matter, so I reset coords where earlier values would leak into a later case.